Checking the lines of a manuscript image is slow on large images. For every line it does the full work needed to name a fault, even though most images are sound and have no fault to name. I want line checking to be much cheaper for well-formed images of both offset widths and both forms. Its results must stay exactly the same: a sound image is still accepted, and a faulty one still gets the same message about the same first faulty line. Validation runs on every image that is loaded, so this cost matters.

Today, once the line count passes its range check, `CheckLines` hands the image to `WalkLines<2>` or `WalkLines<4>`. That walk goes line by line in order, because its job is to report the first fault by line number. For each line it does the full column work through `LineFault`. This ordered, per-byte, message-ready work is what costs time, and a sound image pays all of it only to get back an empty string.

I don't want to rewrite the walk, because its messages and the order in which it finds faults are what callers depend on. My plan is to put a yes/no pass in front of it. When the pass says yes, `CheckLines` returns an empty string. When the pass cannot vouch for the image, the walk runs exactly as it does now. The pass therefore never has to produce a message. It only must never accept an image the walk would reject, and a false "no" costs nothing but time.

The main shortcut is a counting argument. The pass requires the first offset to be 0, the last line's start to lie inside the stream, and a line end to exist after that start. It then counts line ends in front of the last line's start. If that count equals count − 1, and every later line start has a line end just before it, then those ends are all the ends there are, and each line ends right where the next one starts. The large form also requires the last line's end to be the stream's final byte. I count ends and tabs with chunk compares, two chunks per step, and read the lane sums after at most 127 steps so no 8-bit lane can overflow. The leftover tail is read with a bound of `size - at` and its line-end lanes are masked past `bytes`.

With tabs known to be present or absent before the last line, I get a byte budget `narrow`. A text line no longer than that cannot exceed the width even if every byte were a tab or a six-column phrase code. Lines that fit the budget, end with a line end, and don't start with a block mark or the raw marker pass at a glance. Any other line that doesn't start with a block mark or the raw marker goes to `FitsByBound`, which applies per-byte column bounds in chunks. If that still isn't enough, it goes to `LineFault` itself.

The edge cases need care. Offsets that are out of order or equal make `next - start - 1` wrap to a huge unsigned value, so the glance fails and `LineBeforeHolds` rejects them through `next > start`. A follower beyond the last line's start must not be taken at a glance. The first loop relies on staying at least narrow + 1 bytes before the last start, and the second loop checks this explicitly. A single-line image skips both loops and only checks its last line. I also need to confirm that the chunk helpers this relies on exist with the semantics I expect: `ReadChunk`, `ChunkLeft`, `Any`, `ChunkHalves`, `SignedChunk`, `kTabWidth` and `kMostPhraseColumns`.

Tests should check that `CheckLines` returns exactly what the walk returns across many images. The cases to cover are tabs and phrase codes right at the width limit, lines exactly `narrow` bytes long and one byte longer, unordered and duplicate offsets, a last line with no end byte, trailing bytes in the large form, block and raw lines, streams longer than 127 double-chunk steps, and stream lengths that are not a multiple of the step. Each case should be run with both offset widths.